The scene type is named CZiduderizo, an opaque name that says nothing about what it holds. It appears in the CLI document helpers, the export code, the tests and the benchmarks. Code should refer to the scene type by a plain, readable name instead.

This header declares LoadDocumentOrFail, SaveDocumentOrFail and ReportUnloadedTextures for the command-line tools. All three take the scene as a CZiduderizo. It is unclear what that name means. The comments already call the object "the scene", and parameters are named scene everywhere. Other files use it the same way: FillExportMatrices, WrittenFrameCount, RecomputeAllFrames, MakeNamesUnique, and the test fixtures' scene members. So I am renaming the type to Scene. I am not adding an alias beside the old name, because keeping both would make readers wonder whether they are different types.

The rename must reach every declaration and definition together. Otherwise the signatures in the header stop matching their definitions and the build breaks. Behaviour does not change: the bodies, the error handling through CommandFailure and the const-ness of each parameter all stay as they are. I still need to search for leftover uses in files I have not touched. There is no new behaviour to test. A clean build plus the existing tests, such as ExportEquivalence and the camera, picking and renderer fixtures, is enough to confirm the rename is complete.